Reading the ISO currency code fails on readers whose code word was not written by this program. If any of the three low digit nibbles is not a decimal digit, both reader protocols refuse the read and report 0. The Modbus reader also reads a word without the 0x1000 marker, such as 0x0978, as 978, so saving the page rewrites it as 0x1978. The read should succeed for any word. The page should show the code when the word holds one and the word itself otherwise. If the user leaves the field alone, saving should put back exactly the word that was read, so settings the program did not make are kept.

At the moment the two managers decode the word in different ways. CModBusManager::ReadIsoCurrencyCode checks only the three low nibbles and fails when any is above 9. It never looks at the 0x1000 marker, so 0x0978 reads as 978. CVGLegacyManagerTL uses its local BcdDigits helper on the low twelve bits and also fails on a non-digit. Both write paths refuse codes above 999 and build the word as 0x1000 plus the BCD digits, each with its own copy of that formula. On the dialog side, the page collects the field with a range of 1 to 999, so an unreadable code probably blocks saving as well.

The interface only carries a std::uint32_t, and real codes stop at 999. That leaves room to hand over an unrecognised word without adding an out-parameter or changing the virtual signature. I'll set a flag bit at 0x10000 and put the word in the low 16 bits. No typed code can reach that value, and writing it back returns the word unchanged. The decode and the encode belong next to CurrencyDecimals as constexpr helpers that both managers share, which also removes the duplicated BCD formula and BcdDigits. A word counts as a code only when its top nibble is the marker and all three digits are decimal. Anything else is raw, including 0x0000 and 0xFFFF. On write, a raw code gives its word back, a plain code from 0 to 999 is encoded as today, and any other value is refused. That covers something like twice the flag value. The read result now only says whether the read itself worked.

The dialog has to render a raw code. It shows the low-twelve-bit digits when they are decimal and the word in hex otherwise. It remembers the text it displayed and validates the 1 to 999 range only when the user has changed that text. That way an untouched field carries the raw code through saving. An edge case here is 0x0978: it displays as "978" but still goes back as 0x0978 unless it is edited.

The tests should pin this down. On Modbus, the words 0x10A5, 0x0978, 0xFFFF and 0x0000 should each read successfully as flag | word and write back to the same register value. An oversized code should be refused. The legacy cases need updating so that a marker-less word and a non-digit word read as raw, and writing a raw 0xFA0B should send those bytes and verify them.